Several test files each carry their own private copy of a small helper that reads a whole file into a string. It is named `read` in some files and `read_text` in others, and the bodies differ slightly, some using an `ostringstream` and some a `stringstream`. The copies drift apart and add noise to every test that needs to look at a written file. I want one shared way for tests to read a file's contents as a string, used in the same way everywhere. The tests should keep checking exactly what they check today.

Today this export-job test file defines a local `read(const fs::path&)` in its anonymous namespace. It opens the file with `std::ios::binary`, streams `rdbuf()` into an `ostringstream` and returns the string. The outbox test has the same function under the same name. The startup, command-runner and updater tests each define `read_text` with a `stringstream` instead. All of them do the same thing: they return the raw bytes of a file, unchanged, as a `std::string`.

That is the root of the problem. No shared helper exists, so each file grew its own. The names and small details vary, and anyone adding a test has to pick one or write a sixth. The test support code already has a `testing` namespace. Other helpers such as `testing::quoted`, `testing::shell` and `testing::TempDir` are reached through it, so a file reader belongs there too. I will use `testing::read_text` at every call site and drop the local definitions.

I choose the name `read_text` over `read` on purpose. A bare `read` is easy to confuse with POSIX `read`, which matters in files that already pull in system headers for `getpid` and `WEXITSTATUS`. `read_text` is also what most of the copies are already called. The name says "text", but the shared version must keep the binary open mode. One of the callers here reads a recorder WAV and compares the bytes before and after an export, to prove the export did not overwrite it. Any newline translation or early stop would weaken that check. So the shared function has to return exactly the bytes in the file. Where the helper itself lives and is declared still needs a look, probably the common test header that holds `quoted`. It has to be declared there for all these translation units to compile.

In this file the call sites are several. There is the loop over the Premiere and Resolve XML files that feeds xmllint and `structural_problems`. There is the check that the "replaced" sequence shows up only in the Premiere file. There is the FCPXML validation loop, and the comparison of the handed-off copy against the written `.xml`. There is the recorder byte check in the same-named-inputs test, and the reads of `Shoot_ day 1.fcpxml` in the drift and empty-project tests. Each one is a direct rename with the same argument, so behaviour should not change. Once the local copy is gone, its stream includes may no longer be needed. I will leave the includes alone unless the helper was the only user, which still needs checking.

Edge cases follow the old behaviour. A missing file gives an empty string, because an unopened ifstream yields an empty stream. Callers like the handed-off comparison would still fail loudly in that case, as they do now. Inside namespace `testing`, the unqualified name `testing` must resolve to the project's namespace and not to gtest's `::testing`. The existing calls to `::testing::ExitedWithCode` show that both namespaces are in play, so I should check how `testing::quoted` resolves and follow the same path.

No new test is strictly needed, because the existing assertions already exercise the helper heavily. The key check is that the recorder-bytes test still passes, which pins down binary faithfulness. The comparison of the handed-off copy with the original shows that two reads of the same bytes come back equal.